Several test files each carry their own copy of the same helpers for faking keyboard and mouse input through SendInput. The copies can drift apart, and every new test that needs input has to paste them again. The tests should share one definition.

Right now this stamp book test defines its own SendKey, which fills an INPUT_KEYBOARD record and calls SendInput. At least two other test files define SendKey too, and they also define SendMouse, DrainMessages, a ButtonHeld guard and CursorIs. One of them also defines a KeyHeld guard. The bodies are identical copies. I am moving them into a single shared header, input_events.h, and each test file will include it instead of keeping its own copy. A shared header is simpler than a test base class, since the helpers are plain free functions and RAII structs and need no fixture state.

Since the header will be included by several translation units, the helpers there probably need to be inline or kept in an anonymous namespace to avoid duplicate-symbol errors. That needs a check. I also have to confirm that the header pulls in windows.h for INPUT, MSG and the cursor calls. The behaviour should not change: the existing printing and floating tests should still pass against the shared helpers. A key release should still send KEYEVENTF_KEYUP, and the destructor of each guard should still release, then drain messages.